Every FIELDPUT on a memory table re-keys the current record in every order, even when the changed field cannot affect an order's key. With several orders this wastes work on each write. A field change should only touch orders whose key could actually move, without changing results.

Today keysFollowChange walks orders 1..nOrderCount() and calls OrderKeyUpd on each one, whatever field fieldPut just changed. I want to pass the field number in and skip an order when its key cannot depend on that field. To know that, each order keeps the field numbers its key block reads, taken from host::FieldsRead when the order is created. If the block reads anything that is not a known field, or FieldsRead gives no answer, nothing is recorded, and keyMayDependOn then says yes. So unknown keys are still updated, as they are now.

Skipping is only safe when the record already sits in the index. If aKeys reports the row of nRecNo as Absent, I still call OrderKeyUpd so the record gets placed. Custom orders are always checked, because their keys are supplied from outside and need not come from the block. The one fieldPut call site, and the declaration, have to take the field number. A test should check that a key field change still reorders the record. It should also show that a non-key change leaves positions alone, that an absent row in a custom order is still added, and that failure and repair still work.